File error reporting still depends on a global, optional hooks structure. Every caller has to null-check each callback, and a missing pointer quietly falls back to whatever set was installed. The data-file code is moving to a host object so that reading can run without windows. Error reporting should take that same host, and it should still work quietly when a caller supplies no host.

ReportFileError now takes an optional const DataFileHooks pointer. When the pointer is null it falls back to the installed dataFileHooks(). It wraps setBusy in a lambda that checks whether the std::function is set. It calls setBusy(false) twice: once before looking up the entry and once after the message. When the file-name label does not begin with "PX" (compared case-insensitively via toUpper), it clears the label and then calls setMainCaption, but only if that hook is present. The hooks struct is going away in favour of DataFileHost, so this function has to switch over too.

I'll take a DataFileHost& and call host.setBusy and host.setMainCaption directly. The null checks and the hidden global lookup go away. The header's default becomes quietDataFileHost() rather than nullptr, so existing callers that pass nothing keep compiling and get a host that does nothing. I'm assuming the quiet host's methods are no-ops, and that needs a check. Callers that passed a hooks pointer will need to pass a host instead. A test should use a recording host to pin down the call order: setBusy(false) both before and after the message, and setMainCaption only when the label doesn't start with "PX".